Reading a folder listing stops at the first error entry, so if just one entry's kind cannot be determined, every later entry in that folder is lost. A failure on one entry should be reported with its name, and listing should continue. Only a failure to read the folder itself should end it.

Today the header for `Listing::next` says the sequence ends after an error entry, and `Entry::name` is documented as empty for any error entry. That treats two different failures alike. If the folder itself cannot be read, there really is nothing more to give. If only one entry's kind cannot be read, probably because it vanished or could not be queried between listing and inspection, the rest of the folder is still readable. Ending there silently drops good entries. Skipping the bad entry would hide it from the caller. So I keep `EntryKind::error` but split its meaning: with an empty name it means the folder read failed and the sequence ends; with a name it means that entry failed and `next()` keeps going.

The implementation of `next()` has to follow this documented contract. Callers that stop at the first error entry, or that assume an error entry's name is empty, still need a look so they don't cut listings short. Tests should pin down that an ended listing stays ended, and that a per-entry error carries its name and is followed by the remaining entries. They should also check that a folder-read error has an empty name and ends the sequence.